The tests quiet or inspect the model's console output by swapping out std::cout's buffer. That is global state, so it is fragile and hides what a model prints. The model should now take its console at construction, and the tests should give it one instead of redirecting std::cout. Tests that read the text should use their own stream, and tests that don't should get a quiet console.

Right now the test support header has consoleCapture, which points std::cout's rdbuf at an ostringstream and restores the buffer and formatting in its destructor. Tests either keep one alive just to silence the model, or read its text() to check output. That only works because the model and printStatistics write to std::cout directly. Now that alignmentModel takes an ostream in its constructor and has useConsole, and printStatistics takes a stream, the global redirect is no longer needed.

I'll drop consoleCapture and declare discardedConsole() returning a std::ostream& for tests that don't care about the text. Its definition goes in a support source file, probably a stream with no buffer or one that throws its input away. Tests that check text build their own ostringstream and call useConsole, or hand it to printStatistics and set precision on that stream. Every test that used consoleCapture needs the same edit, including the benchmark. A test should pin the exact debug lines printed through an injected stream.